Several test fixtures each hand-roll the same six-step setup that points the script runtime at a fake table of compiled units, plus a matching two-line teardown. The copies can drift apart, so each fixture should get this setup and teardown from one shared place.

Right now LoadUnits resets g_vars to a default SLLVMVars, sets nCodeEntries to kUnitCount and pFunctions to g_functions, points g_pLLVMVars at it, sets g_nVXCode, and switches script errors to throw. UnloadUnits nulls g_pLLVMVars and zeroes g_nVXCode. StageGame::SetUp and TearDown in another test file do exactly the same. If someone later adds a field the runtime reads, or changes the error mode, one copy gets updated and the others silently keep stale globals between tests.

I'll move this into a support header next to room_teardown and script_error. It gets an install helper that takes the vars struct, the function table and the count, and a remove helper. The fixtures keep owning their own g_vars and g_functions, which is why those are passed in rather than made globals in the helper. The helper has to do the same reset, same wiring and same throw mode, so test behaviour is unchanged. Any other fixtures that wire units by hand should probably move over too, and I still need to look for them.